The PNG pair fuzz target only checks that a failed pair decode reports a DecodePng error with the expected prefix. It never checks that the paired decode agrees with decoding each file on its own. Now that the pair decode may decode only once when both inputs are the same bytes, the target should pin that the result matches two independent decodes. That means the same pixels, and on failure the baseline's error first.

Today the harness splits the input at the second PNG signature, calls qf::decode_png_pair, and checks two things. On failure the error kind is DecodePng and the message starts with "failed to decode PNG: ". On success each image passes check_rgba before make_image_pair. Nothing ties the pair's output to the single-file decoder. A shortcut in the pair path would go uncaught if it decoded once and reused the result when the inputs are identical, or if a fork–join reordered which error wins. The one-file seed shape, where baseline and current are the same view, exercises exactly that path.

I'll decode baseline and current separately with qf::decode_png as the reference. On failure, I keep the kind and prefix checks. The message must equal the baseline's error if the baseline fails alone, and otherwise the current must fail and its message must match. That pins the baseline-first ordering. On success both lone decodes must succeed and match the paired images. I'd rather compare whole images than re-derive properties like size, so I need a small same_image helper comparing width, height and data. The comparison has to happen before b.data and c.data are moved into make_image_pair. Decoding each file again on its own roughly doubles the decode cost per input, which is acceptable for the stronger oracle. I should also update the header comment to mention the single decode for identical bytes.